When a download finishes, its body goes onto the name chosen when the download started, replacing whatever is there by then. If another file appears under that name during the download, it is lost, whatever same-name rule the user chose. A retried row whose own earlier file already holds its name gets a fresh numbered name instead of reusing it. If a site answers with a sign-in page instead of the article, that page overwrites the article saved before. The same-name rule should apply again at the moment of saving, and the user's files should survive.

Today runDownloadTick settles the target once, before the slot starts. It calls quorvex::numberedTargetPath with the selected SameName rule and the reserved targets, and writes the new name into the row. onSlotComplete then records that target as the written file. The staged body's commit puts the file in place with one rename() that replaces the destination. The name check and the final placement can be far apart in time, so anything that lands on the name in between is silently replaced. That breaks the promise of every rule except "覆盖". There is a second problem: the row's own earlier file counts as a stranger when a row is tried again. It pushes the row onto a numbered name and leaves the old copy behind.

I want the placement step to be the one place that decides the name. StagedFile gains place(target, Placement), which can answer Placed, Failed or Exists. It replaces only when told to, or when the destination is still the row's own inode. On the engine side I add placeRowBody. It loops: it tries the target, and on Exists it applies the rule again. Under Skip it asks quorvex::needsDownload whether the row still needs anything. If not, it discards the body and reports Skipped. Under any other rule it asks numberedTargetPath for the next name and stores it in the row's name column. Placement.replace is set only for SameName::Overwrite. ownInode is passed only when IsOwnWrittenFile says the target is the row's recorded file. Each pass meets one more file in the way, so I bound the loop at 1000 passes in case the folder fills as fast as names are tried. Running out of passes discards the body and counts as Failed, and the caller then reports cannotReplace.

I could keep the single numbering in runDownloadTick and just check again at the end. That would still leave the window open and would still misjudge the row's own file. So I also add ownTarget: if the row's own earlier file sits at its plain ItemFilePath, the download aims straight there and numbering is skipped. In takeNextRow I also pass the row's type through DesktopSafeType while the name and folder are fixed, so the type that numbering and placement use is the settled one.

The sign-in page case needs the answer's Content-Type, which onSlotComplete takes from the slot as AnswerType before the downloader is destroyed. Suppose the answer is a web page or XML while the row expected something else, and the target is the row's own file. Then I switch the row's type to the answer type and number a new name, so the article stays. Once a body is placed, an earlier written file of the row under another path is deleted only when its suffix is a web page or XML type. That way a stale sign-in page goes, but an earlier article under another name stays. Then RecordWrittenFile records the new path.

onSlotComplete has to change with this. It takes the body from the slot, calls placeRowBody only when percent is kComplete and a body exists, calls cannotReplace on Failed, leaves the row alone on Skipped, and otherwise sets Done or Failed. CorrectFileType still runs only for a placed body, because after a failure the target may hold the user's own file.

Tests should pin down several cases. A file created under the target mid-download is kept, and the body goes to the next numbered name, or is dropped under Skip. Overwrite still replaces. A retried row reuses its own file's name. A sign-in answer lands under its own type's name and the article survives. A later real article then removes that sign-in page.